The Statistics panel's "Bins" field handles refused counts its own way, unlike the other input fields. A typed word, blank or count below 1 gets a message saying it is "more than" the limit. Bins should be judged and reported like the other fields, with a message that names the real reason.

Today Stats keeps the last accepted text in m_binsText. setBins(int) refuses only counts above maxHistogramBins. binsEdited refuses any text that binsFromText rejects, but it reuses refuseBins, whose message always says the bins are more than the limit. Stats then emits its own notice and binsTaken signals, and Body turns them into a told message and clears it. The kernel half-width in FVView and the reference file in Analyzer already route refusals through a shared ValueGate. So I am moving Bins onto a gate with a judge that tells an oversized count apart from a non-count or a count below 1. Both setBins overloads and binsEdited will just offer the text.

Stats::notice and binsTaken go away, and Body's connections to them go with them. In this test file, the spies in tooManyBinsAreRefused and takenBinsAreUsedAtOnce must listen on the gate of s.Bins, through ValueGate::of, for the refused and taken signals. The tests should still pin down the behaviour. An oversized count, whether typed or set, gives exactly one refusal and no take, and the statistics keep the bins they had.